Every batch the fixed-function GL layer draws currently re-specifies the whole stream vertex buffer. That makes the browser allocate storage on every draw, and a software renderer touch fresh pages each time, which slows frames. Batches should reuse the buffer's storage instead. The old per-draw path must stay selectable so a test and a benchmark can compare the two.

Right now drawBatch and fglDrawMask each call glBufferData on layer.streamBuffer with the batch's vertices and then draw from index 0. I want one place that puts vertices into the bound stream buffer and returns the index of the first one, so both callers draw from that index. The state struct then needs two counts, in vertices: the buffer's allocated size and how much the current round of batches has filled. makeProgram has to zero both when it creates the buffer. I choose to append each batch after the previous one and go back to the start when the buffer is full, rather than orphan storage on every batch, because avoiding that reallocation is the whole point.

There are edge cases. A batch larger than the buffer has to grow it, to at least the default size or the batch size, whichever is larger. The per-draw mode replaces the buffer's storage, so the capacity has to be reset to zero, and the next in-place write then reallocates. A test should render the same pictures both ways and compare them, with particular attention to the wrap back to the start and to an oversized batch.